The TimedStop test that checks a code-52 stop reads the first loaded record's leq directly inside the EXPECT_NEAR assertion. Because that record is a packed structure, this use is a problem. The test should check the same value, 97.0 within 1e-9, without touching the packed field in place.

Right now the test calls loaded.GetWert(1).leq inside EXPECT_NEAR. That macro probably takes its arguments by const reference. If the record type returned by GetWert is packed, the leq member may not be suitably aligned for a double. Binding a reference to it is then rejected by some compilers (GCC reports that it cannot bind a packed field), or at best it creates a misaligned reference. I can't fix this by changing the record's packing, because the layout almost certainly mirrors the on-disk format that LoadFromFile reads.

The simplest fix stays inside the test. I copy the field into a local const double named firstLeq, which is read by value, and pass that local to EXPECT_NEAR. I'll add a short comment saying why the copy is there. The assertion itself stays the same: 97.0 with a tolerance of 1e-9, and the record count is still checked first. Other places that pass packed members straight into gtest macros, including the block checks that follow, probably deserve the same look.